Each scheduling step in the scheduler allocates more than it should. It builds a fresh list of active requests and fresh vectors of forward operations every step. Decode operations also carry their own copies of the block-table rows, which are then copied again when the batch is laid out. With many running decodes, this per-step allocation and double copying of block tables adds overhead to every step. We want planning to reuse storage from step to step and copy each decode's block-table rows only once, straight into the batch, without changing the plans it produces.

Right now `NextExecutionPlan` builds a local `std::vector<Request*> active` with `reserve` each step and moves it into `buildForwardOperations`. That function fills `PlanBuild` vectors of `ForwardOperation` and hands the local ones back in `StepOperations`. `ForwardBatch` then consumes them. Each decode operation built by `applyEventAndBuildOperation` holds its own `block_tables`. The request already keeps refreshed rows in `decode_block_tables`, so every decode gets its rows copied into the operation and then copied again into the batch's padded arrays.

I'll switch the three operation lists in `PlanBuild` and the one in `StepOperations` to `ForwardOperations`. That type pairs each operation with an optional pointer to rows that stay on the request. `pushOperation` for decodes and the prefill worker's remote-decode path pass `&request->decode_block_tables`, and the batch constructor takes `group_ids` to place those rows. For reuse, the scheduler keeps two members. `step_active` is cleared and refilled each step. `step_ops` is moved into `build.local_ops` at the start of `buildForwardOperations` and moved back after the batch is built and cleared. Because `step_active` is reused, `buildForwardOperations` should take a `std::span<Request* const>` and no longer own the vector. I could have reused the vectors through an arena or a pool, but two cleared members are much simpler.

There are constraints to watch. The external rows must not change between the push and the batch's construction. The header comment on `applyEventAndBuildOperation` should say that the rows stay with the request. `RefreshDecodeBlockTables` now has to keep `decode_block_tables` as a vector indexed by group, in group-id order, so it lines up with `group_ids`. I still need to check that the remote batches get the same handling. Tests should confirm that plans, including block-table rows, are identical to before across several steps. They should also check that a second step sees no leftover operations or active requests from the first.